The change-password dialog test reads the three password boxes after the 确定 click, but only once the modal dialog has finished running. By then the dialog has been deleted, so the check reads freed widgets and can crash or give meaningless results. The boxes should be captured while the dialog is still alive, so that the "boxes are emptied" assertion is trustworthy.

The fixture's modal hook clicks AdvToolBarButton1 and then records the message texts and whether the dialog closed into an Outcome. Control then returns from the modal run, and the dialog is deleted when that run ends. The test ChangePasswordChecksInOrderAndEmptiesTheBoxes then calls m_boxesAfter() afterwards to read the boxes. So that lambda touches widgets of a dialog that no longer exists. The fix is to read the boxes inside the hook, next to where the messages and closed state are already read, and to store them in a new field on Outcome. The test then compares outcome.boxes against three empty strings.

I call m_boxesAfter through std::exchange so the callback is cleared before it runs. Its captures point at a dead dialog, so leaving it set would let a later case call it again. I guard the call on m_boxesAfter being set, because the other dialogs' tests do not set it. The test still asserts boxes only when the dialog stayed open, and it still checks the stored password for each case.